The editor holds its own copy of the menu IDs and its own zoom arithmetic. These can drift from the menu that builds the Resize items and labels them. A message window, such as About, opened just after a resize is scaled by the stored setting, which catches up only later, so it can show at the wrong size. The maximum window size truncates a fractional limit scale. The editor also reaches into the top bar by string IDs to set button captions and states. The editor should share the menu's single definitions, size dialogs to the live scale, and keep the top bar's details inside the top bar.

Today menuItemSelected compares item IDs against the editor's own MenuId values: aboutItem, resetSizeItem, firstZoomItem and lastZoomItem. It computes the zoom factor as (itemId − firstZoomItem) × 0.1 + 0.5. The menu handler builds the same Resize items from its own idZoomFirst and idZoomLast and writes the label with a separate expression, 50 + (id − idZoomFirst) × 10. The numbers currently agree, but they are two sources for one fact. I'll delete the editor's enum and refer to the handler's IDs, which the editor can reach under those names. I'll also let a single helper on the handler, mapping a zoom ID to its percent, feed both the label and the factor, so the factor becomes that percent divided by 100. The tests that call Editor::aboutItem and Editor::lastZoomItem have to switch to Editor::idAbout and Editor::idZoomLast.

The visible bug is in openMessageWindow. It scales the window by getSettings().getScaleFactor(), but the settings' copy of the scale follows a resize by about 200 ms. A dialog opened in that gap gets the old transform. The editor already tracks currentScale, so I'll use that and leave a comment explaining why the stored value is not good enough here.

maximumSize multiplies designWidth and designHeight by (int) maxLimitScale. That cast drops any fractional part, and it repeats what sizeForScale already does. Returning sizeForScale (maxLimitScale) keeps the maximum consistent with how every other size is derived. I should check that sizeForScale rounds the way the resize limits expect at the top end.

Two guards look dead to me. saveWindowSize only stores the scale when designWidth > 1, and applySizeLimits only fixes the aspect ratio when aspectRatio > 0. Both are probably always true for the design constants, and I'll confirm that before dropping them. In applySizeLimits I'll keep computing the ratio from designWidth / designHeight as doubles rather than from the float aspectRatio. Its rounding moves the smallest height by one pixel, and a comment should say so, so nobody "simplifies" it back.

buildContent and pollUndoButtons both look up top-bar children by string ID, buildContent dynamic_casts them to Button, and they set the caption or enabled state. The undo path also compares before it sets and repaints. That couples the editor to the top bar's internal IDs. I'd rather the top bar expose one call that marks the save buttons ready and one that takes the undo and redo enabled flags, and keep the compare-then-repaint logic inside it. The editor then just forwards polledCanUndo and polledCanRedo when mainPanel exists. Those two methods have to be added to the top bar, with the captions "Save" and "Save As" moving there.

For tests, the existing zoom test should keep passing: choosing idZoomLast gives 2552 by 1672 before fitting. The About test should still find its window after the rename. I'd add a check that every Resize label's percent matches the factor applied when that item is chosen. I'd also pin that a message window opened right after setSize is transformed by the new scale, not the stale one. Finally, the maximum size should equal sizeForScale (maxLimitScale).